Bar charts do not handle their own expansion direction well. Switching a chart that is already built from growing right to growing up, or from left to right, should re-lay it out. The spacing should move to the new axis and turn round when the chart crosses sides. Text and label offsets should follow, and the bars should face the new direction. Saved scenes should also keep a bar chart's expansion, written as a lowercase word. Loading should accept "left", "right", "up" or "down" in either capitalisation. Without this, reorienting a chart means rebuilding it by hand.

The shared chart code is being slimmed down. It no longer keeps type-name checks such as isKind or a layout() switch, and the expansionWord helper is leaving the base file in favour of justFromWord. Behaviour that belongs to one chart kind should therefore live in that kind. The volume chart is getting its own readChartKey for depth, and the line chart now builds its text events through makeFollowerEvent. The bar chart currently just calls pnChart::write and has no expansion handling of its own, so its expansion support needs to sit here.

For writing, I split pnChart::write into its parts. I call writeChartFields, then write an "expansion" word, then writeDataPts, so the expansion sits between the chart fields and the points. I keep expansionWord and a matching expansionFromWord in an anonymous namespace in this file. The writer emits lowercase words, and any unrecognised value is written as "right". The reader accepts either capitalisation of each of the four words, and anything else comes back as EXPAND_DOWN. readChartKey handles SYM_EXPANSION by reading a quoted word and passing it through setExpansion. Other keys fall through to pnChart::readChartKey and then readValueMapping, which matches what the volume chart does.

setExpansion is the real work. Before the chart is built, I only store the value, because updateLayout and the parts do not exist yet. Once it is built, and both the current and new values are valid and differ, I take the spacing component on the current axis (x for left/right, y for up/down). I negate it if the change crosses between a negative side (left, down) and a positive one. Then I place it on the new axis with the other components zeroed. This applies to the chart spacing and to each point's stored spacing through storeDataPtSpacing. If the axis switches between horizontal and vertical, I swap the x and y of textOffset and labelOffset and keep z. I could recompute the spacing from scratch instead, but moving the existing magnitude keeps any spacing the user has tuned. For any valid value I set the direction: (0,1,0) for horizontal expansion and (1,0,0) for vertical. I then store the expansion and call updateLayout. When built, an invalid value skips the remap and the direction change, but it is still stored and the layout still updates.

setDirection needs an override as well. pnChart::setDirection only records the vector, so when the chart is built I call turnToDirection on every point's PART_MAIN bar. Otherwise the bars would keep pointing the old way after setExpansion.

Tests should check several things. Writing a bar chart and reading it back should keep each of the four expansions, and capitalised words should load. On a built chart, going right to left should negate the x spacing for the chart and each point. Going right to up should move that x component into y without changing its sign, and should swap the x and y of the text and label offsets. Going left to up should move the value and negate it. Each bar should face the new direction afterwards, and an unbuilt chart should just keep the value until it is built.